Some source files are not formatted the way the project's formatter would leave them. A few statements are wrapped early, and others run past the line width. This makes formatting checks fail and adds noise to reviews. The stamp-rows and stamp-band code needs to be brought in line with the formatter's current output, with no change in behaviour, alongside the other files with the same drift.

In the stamping code, two places do not match formatter output. In `stamp_rows`, the `atlas + atlas_offset(...)` pointer initialiser continues under the open parenthesis across three lines. The `stamp_band` signature breaks after `band`, even though `instances` fits on that line. The formatter, probably with a wider column limit than these lines were wrapped for, puts the whole initialiser on a continuation line after the `=`, with the arguments aligned beneath. It refills the `stamp_band` parameters into two lines. I am only re-running the formatter, not hand-tuning the layout, so the result matches whatever the checker expects.

Nothing semantic moves. The arguments to `atlas_offset` (stamp index, `stamp_pixels`, the `uint32_t` width cast, the `uint64_t` row cast, and 0) stay the same and in the same order. The parameter types of `stamp_band` also stay the same. The same reflow is needed in the other files that drifted, such as the motion launch declarations and the parameter records. No new test is needed beyond the existing suite passing and the format check coming back clean. Builds should produce identical object code.